Every sample that goes into the bandscope is formatted right away into a frequency string in MHz, even though that text is only needed when something reads it. Sampling is a hot path. It should not pay for string formatting. The text readers get must stay the same.

Right now addSample runs snprintf with "%4.4f" on frequencyHz × 0.000001 into a 32-byte buffer for every accepted sample and assigns the result to the public currentText string. resetBins clears that string. I want to store only the raw frequency in a private m_currentHz and format it when asked, through a const currentText() accessor. I considered keeping the string and formatting it lazily through a dirty flag, but that needs mutable state for no benefit, because a single int64 is enough.

I use -1 as the "no sample yet" sentinel. resetBins sets it, and the accessor returns an empty string for it, which keeps the old behaviour after a reset. Samples that fall out of range return before the assignment, so the marker text keeps the last accepted frequency. Callers that read the member have to move to the call syntax, and the tests need to check "100.1000" through currentText() both at the upper edge and after a dropped sample.